Pointing the program at a settings file that is not an ordinary file, or at one that is absurdly large, makes it misbehave. A FIFO hangs it until some writer appears, a link to /dev/zero or a huge sparse file keeps it reading, and running out of memory while reading escapes as an unhandled error. It should refuse such a file at once. Both the saver and the dialog should then use every default and tell the user why the file was refused. Pressing OK in the dialog must leave that path and its folder untouched.

Today the IniFile constructor opens the path with a std::ifstream, checks only that the open worked, and pours the whole stream into an ostringstream before splitting it into lines. That has no notion of what kind of thing sits at the path and no bound on how much it takes in. Opening a FIFO for reading blocks until a writer comes. /dev/zero never reaches end of file. A multi-gigabyte sparse file is read into one string. If an allocation fails, std::bad_alloc leaves the constructor and nothing above it expects that.

My plan is to have the constructor hand the work to a loader and catch bad_alloc around it. On that failure it clears the lines and records a refusal reason saying there is not enough memory to read the path. The loader stats the name before opening, so a device or FIFO is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat on the descriptor, in case the name was swapped in between. Anything other than a regular file gets a "not an ordinary file" refusal. A size over IniFile::kMaxFileBytes gets a "too large for a settings file" refusal. A missing file still just yields no lines and no refusal. I am not adding a read timeout: checking the file type up front removes the waiting entirely, where a timeout would only shorten it.

The readers have to keep the current contract that fields read before an error keep their values. A refused file has no lines, so every key already falls through to its default. readSaverSettings and readDialogSettings can therefore read every key as usual and only then throw the refusal as a SlidoraError. That way keysRead ends at kSettingKeyCount, and the caller applies all the defaults before showing the message. The header comments need to say this, and both settings structs need a defaulted operator== so a test can compare them with a defaults-only read. The writer must also refuse, with the existing "cannot write" message, rather than replacing a FIFO or folder with a fresh file. I still need to look at how writeDialogSettings reaches the file to place that check.

The test should cover each kind of refusal separately: a FIFO, a symlink to /dev/zero, a directory, a 4 GiB sparse file made with truncate, a file one byte over the bound, and a 200022-byte file read while large allocations fail. For each case it checks that both readers throw exactly path plus the reason, that both setting sets equal the defaults, that keysRead is complete, and that the write throws the cannot-write message. It also snapshots the folder before and after, recording each entry's name, mode, size and link target, so any change by the writer shows up. A file exactly at the bound must still load with no refusal, and a key placed after the padding must still be read. That pins the off-by-one.

Hangs must fail the test rather than stall the suite, so every case runs in a child process under a five-second limit. The runInChild helper, its outcome names, and TempTree's fifo, link and dir helpers probably need adding or checking in the shared test support. To simulate running out of memory, I replace the global operator new in the test binary. It throws bad_alloc for requests of 64 KiB or more while an atomic flag is set, and otherwise forwards to the next _Znwm found through dlsym. The flag is set only around the IniFile construction, so gtest's own bookkeeping still works.

While I am in the file, I will rewrap the long lines to the narrower column limit the neighbouring sources now use. That touches only layout, not behaviour.